The joint-space mass matrix and forward dynamics each choose their own reference origin for the root, and each works out the motion column of every joint (turning about an axis or sliding along it). The two must agree exactly. They rest on the same reasoning about a fixed base whose root lies far from the robot, yet that logic is written out twice and already differs in how the axis is found. I want one definition that both use, so a fix or a new joint kind cannot reach one and miss the other. Results should not change.

In this file the mass matrix builds its root Transform inline. For a floating base it uses the base rotation and a zero origin. For a fixed base it uses identity axes and the negated origin_translation of the first joint, or zero when n is 0. It then fills S[k] from the body's pose T[k]: it gets the axis in the reference frame through body_axis and forms [s; p × s] for a revolute joint or [0; s] for a prismatic one. Forward dynamics repeats the root choice and the long comment behind it. Its axis comes from R and joint.coordinate: a single column when the coordinate is a principal axis, a full product otherwise. That is probably what body_axis does as well, but I need to confirm it before treating the two paths as interchangeable.

I put both pieces next to rotation_matrix, beside the spatial transform code, so the mass matrix and forward dynamics call the same code. A bare helper for the axis alone would leave the revolute/prismatic split duplicated, so I move the whole column. The fixed-base "no joints" case becomes joints.empty(). That equals n == 0 only if body_joints has one entry per joint, which I should check. The motion-column helper writes through a raw pointer, so it serves both the Vector6d entries here and the local array in forward dynamics. After the move I will check whether body_axis has other callers. If it does not, it can go.

Tests should show the mass matrix and forward dynamics stay consistent and unchanged. They should cover a fixed base whose root is far from the first joint, a floating base, a model with no joints, and both revolute and prismatic joints, including ones off the principal axes.